The test script runner lacks a way to wait for a given time between steps. Scripts that drive the form sometimes need to let things settle before the next action or expectation. A wait should accept milliseconds, reject non-numeric or absurdly long values as usage errors, and leave following expectations unaffected.

In TestScriptRunner the script language already has commands like expect, expect-offices, office-fault, answer and click. A malformed argument, such as "expect-offices many" or "office-fault crash", gives exit status 2 with no message, and a failed expectation gives 1 with a "FAIL line N: …" message. There is no way to insert a delay, so a script can't wait out timing-dependent behaviour. I'm adding a "pause" command that takes a millisecond count and follows the existing argument-parsing conventions. It should probably wait with an event loop spinning rather than a blocking sleep, so queued work can run during the pause.

Edge cases: "pause 0" has to be valid and return at once. A non-numeric argument like "soon" is a usage error giving exit 2. The upper bound is ten minutes, so 600001 exits 2 and 600000 is probably accepted. The exitStatus_data rows pin these down: "pause 50" then "pause 0" followed by "expect Form1.Text29 5" exits 0 with no output, which shows that pausing doesn't disturb the form's state. The usage errors print nothing and exit 2. The help or docs for the script language probably also need the new command listed.